When a formatted file holds a value that cannot be read, the refusal message counts values ("value 1 cannot be read"). A person fixing the file in an editor needs the line number instead, with header lines counted. The byte forms, which have no lines, should keep saying "value N".

Today noteProblem writes "value " plus u.values plus the complaint, whatever the form. pastField already names a line, but it gets there by taking a lineStart argument from its caller and counting newlines itself. The cleaner route is for the unit to remember where its last line began. readLine sets u.lineStart, so every path can work out the line number. noteProblem will then ask a shared placeOfValue(u) for "line N" in the formatted form or "value N" in the byte forms. resetUnit has to clear lineStart along with the other per-read fields, or a stale offset could leak into the next file's message.

Other pieces need to follow. pastField should lose its lineStart parameter, and the newline counting should move into one lineNumber helper. The flag reader should give a named refusal ("cannot be read as a flag") and check what follows the word, instead of quietly returning Error. Tests should pin down the exact wording. A non-finite real in a formatted file should read "line 5 is NaN, …", while the same real in the other forms still reads "value 2". A non-number should read "line 4 cannot be read as a real". Trailing text after a flag should be refused, but ".TRUE." and a lowercase "f" should be accepted.